Send builds its writes as raw values for I/O port 888. That ties the program to one parallel-cable wiring and port address. Other back ends, such as ppdev, raw I/O and dry run, and the tests have to reason in bytes rather than in the chip's own lines. Send should instead speak in terms of the chip's seven lines: WR, D0, D1 and A0 to A3. Each back end then decides how those lines reach the hardware.

Right now sendProgram turns the checked ProgramCodes into bytes with programBytes. It wraps them in strobedWrites to get PortWrite records of port and value, then calls port.write(w.port, w.value) for each record back to back. That bakes the parallel port's data register and the cable's bit layout into the program layer. So every PortWriter, including the recording and tee writers, deals in port numbers it has no use for.

I'll have the program layer produce ChipLines through programLines and pass each one whole to port.write(lines). PortWriter's interface changes to take ChipLines. The mapping to a data byte moves into the parallel cable code: WR on bit 0, D0 and D1 on bits 1 and 2, A on bits 3 to 6. The alternative is to keep the ports as byte pipes and convert at the edge. I'm not doing that, because the recording port should show lines. The byte form is still available through parallelDataByte.

The failure path must keep working as before. `made` and writes.size() still feed writeFailedText, and port.end() is still called. Tests should pin down a few things. A send still makes 48 writes, with the strobe pattern visible in wr. The first and last addresses are 0 and 15. parallelDataByte round-trips every value below 128.